The skinned-model fixture decides who frees its model definition from the definition alone. When a load is refused, the model keeps nothing of the definition, so the definition is never freed. The fixture should free it exactly once, whether or not the load went through.

Right now the TSkinnedModel destructor takes the definition to be the model's whenever a Model exists and ModelDef is not standalone. That holds only if LoadFromDefinition actually took the definition. LoadFromModelDef now undoes a refused load, for example a node whose Id the model already holds or a bad key. The model is then left showing, watching and owning what it did before, with nothing of ADef in it. But Load assigns Model before loading, so the destructor still sees a Model plus a non-standalone ModelDef, skips freeing it, and the definition leaks.

I don't want to ask the model afterwards, because OwnsDefinition reports on its current Def rather than on whether it took this one. Instead I record ownership in Load, right after LoadFromDefinition returns. A refused load probably surfaces as an error, which skips the assignment and leaves the header's default of false, so the fixture keeps and frees the definition. A standalone definition is still never the model's. A test should cover a refused load with no leak and no double free.